The kezconv `--info` test uses a file named "junk.neo" as its example of an image in an unsupported format. Once `.neo` files are handled as a real format, that example stops meaning "unknown format" and the test breaks. The test needs an extension that nothing recognizes, so it keeps checking the exact unsupported-format message.

The test InfoPrintsOneLinePerFileAndExactFailureMessages writes 10003 bytes of 'x' to "junk.neo" and expects stderr to contain `Image "junk.neo" is in unsupported format`. That only works while nothing claims the `.neo` extension. With `.neo` becoming a recognized format, those junk bytes would probably be handed to that decoder. The result would then be some other failure, likely a "not a valid ... file" style message or even a size-based mis-parse, instead of the unsupported-format line. The test would then stop covering the unsupported-format case at all.

The fix I want is to rename the junk file to an extension with no meaning, "junk.xyz". I would change it in three places: the write, the argument list, and the expected stderr line. The other expectations, the exit status of 1, and the ordering of messages stay unchanged. I should still check that `.xyz` is not claimed anywhere in the format table and that recognition is not purely content-based. The test should keep pinning the exact unsupported-format wording for an unknown extension.